Today the writer tests compare output bytes only in the cases where someone wrote an exact expectation. A run that ends successfully can still leave a DBF, DIF or other output file that breaks its format's structural rules, and nothing notices. I want every successful writer run checked against its format's rules automatically, so that such a breakage fails the test.

At the moment runWriter in the writer harness runs a writer through the conversion driver on fake files, screen and console. It gathers the file bytes, write sizes, idle time and warning beeps into a WriterRun and returns them without judging the file itself. So a writer bug that breaks the format (an odd number line in DIF, say) goes unseen unless some test happens to pin those exact bytes. The program runners are getting the same check, and I'll call the shared outputFormatFaults from format_rules.h here as well, so all paths judge files alike.

The rules depend on the file type, and the checker takes a name. So I map Format::dbf to "OUT.DBF", dif to "OUT.DIF" and anything else to "OUT". I'll look only when failureCode is 0 and fileExists is true, because a failed run has no complete file to hold to the rules. Throwing would hide the returned run. Reporting through ADD_FAILURE instead keeps the run coming back to the caller, so the test's own expectations still report, which means including gtest. A test should pin that a negative record count and an empty table both produce valid DIF.